When a CSV contains a row whose encoding differs from the rest, or an unclosed quote, the reader reports an error for that line, but the question on it still goes into the bank. Running pack with --skip-bad should leave such rows out, exactly as it does with any other faulty row.

Today ImportSession::Add reads the file with readAs and then checks whether the log marks the whole file as refused. If it does, it truncates m_lines back to firstLine. Otherwise the lines stay as they are. Errors the reader logs against a specific line, such as a line of mixed encoding or an open quote, go into m_log's messages. They never set hasError on the matching entry in m_lines, so --skip-bad does not see that question as faulty.

I'll record how many messages the log holds before reading. After a read that is not refused, I'll collect the line numbers of every Error-level message added since then, skipping place.line 0 because that is probably a file-level message. Then I'll mark each new line whose place.line is in that set as faulty. I'm also making the refused branch return early, so the marking never runs on discarded lines.

The test should pin down several things for a GBK export with one UTF-8 row. The pack command still fails. The error names the row as file:4:1 and says it is UTF-8 while 3 other lines are GB18030. The "left out" summary lists line 4. Unpacking yields only the two good questions.